When a level or string table fails to load, the automation log shows messages like "String table: head unreadable" but not which file the stream came from. With many data files loaded, that makes failures hard to trace. Each load diagnostic should name its source file whenever that name is known.

Today StringTable::Initialize reports a bad head or a short line count through hv::AutomationPrintf with just the table name, and often not even that. The readers only get a std::istream, so they have no way to learn which file they are reading. The same holds for Geometry, Path, AgentEntry, Arena and WorldScene. Passing a filename through every Initialize and Read signature would touch a lot of call sites. Instead I can attach the name to the stream itself, using an ios_base xalloc slot read through pword. Each reader then calls one helper, StreamName::Diagnostic(in, ...), which formats the message and puts the stream's name in front when one is set.

If no name is set, the output stays just the message, with no empty prefix. The message buffer is 256 bytes, so a long message gets cut off. A negative vsnprintf result gives an empty message. The name string must outlive the stream's use, and whoever opens the file has to set it. That opening code still needs a look. Tests should check both the prefixed and the unprefixed output for a truncated string table.